Two things go wrong in play. A quick tap on a panel shape sometimes picks nothing up, because the button can go down and come back up between two ticks. And when two line removals come within a second of each other while the effects queue is full, the line and its cells can stop short of their proper place. The next close-up then starts from the wrong spot and the board drifts out of alignment. A tap should always take the shape. A line should always come to rest exactly where the removals put it, whether or not the effects queue has room.

In `RemoveCompleteLines`, each shifted line computes `to` from `lineTargetX[r]` and asks `fx.AddTween` to move `line.x` and every cell's `x` there over one second. If the queue refuses, the value is set to `to` at once. That jump does not hold when an earlier tween on the same float is still running. That tween keeps writing into the value every frame and finishes at its old target, so the jump is undone and the line ends one step short. `lineTargetX` already assumes the line arrived, so later close-ups build on a wrong position.

Removing the old tween and jumping would also land in the right place, but it drops the motion. Instead I want the queue to send any running tween on that pointer on to the new `to`, which needs a retarget call on `EffectQueue` that reports whether it found a match. Only when nothing is running on the value do I fall back to jumping. If several tweens somehow target the same float, all of them get retargeted. The tween keeps its start and duration, so it still ends exactly at the new place, only moving faster. I'll put this in one small helper and use it for both the line and its cells.

For the tap, `TakeShape` currently requires `LeftButtonDown()`. I'll also accept `LeftPressed()` for a press seen this tick. I should confirm it reports a press even after release. The test should fill the queue, for example with sound events, run a second removal while the first move is under way, and check that `lines[0].x` and a cell settle at the two-step position.